The ShapeTextLayout.DimensionsClearOneAnother test has an if/else and nested for loops without braces around multi-line bodies, including an EXPECT macro whose message continues onto the next line. This is hard to read and easy to break. The control flow should be explicitly braced, with no change to what the test checks.

In DimensionsClearOneAnother, the first-item height check is a bare if that holds one EXPECT_EQ, followed by a braced else. That mix looks lopsided. The pairwise overlap check is two nested unbraced for loops around one EXPECT_FALSE, and its streamed message "<< i << " and " << j" sits on a continuation line. That statement is correct as written, because the streamed message belongs to the same statement. Still, a reader can easily take the continuation for a second statement. Anyone who adds a line there later can silently move it outside the loop. EXPECT_* macros also expand to if/else constructs internally, which makes an unbraced parent if/else riskier.

I want to add braces only: around the if branch so both branches match, and around both loop bodies. I am deliberately not restructuring, extracting helpers or changing assertions. The checks stay exactly as they are: the first height equals c.firstHeight, later heights fall between c.lowestHeight and c.firstHeight, and shrunk boxes must not intersect when c.clear is set. The parameterized cases in INSTANTIATE_TEST_SUITE_P need no change.